Reading AMF objects costs more than it needs to. Each entry's key is copied into a temporary string before it reaches the object, and each value read is built and then moved into its entry. Entries should be filled with at most one copy of the key text and no extra move of the value. Callers should still see the same behaviour for present and new keys.

Today `AMFObject::set` takes its key as a `std::string` by value. A reader that holds the key as a view therefore builds a string just to pass it in, and then moves it again into the entry through `append`. The value arrives by rvalue reference and is moved once more into the entry. I want `set` to take a `std::string_view`, so that the only copy of the key text is made in the entry itself. I also want a templated `setMade` that builds the value directly in its slot. In that path, a small struct with a conversion operator calls `make` inside the entry's piecewise construction, so guaranteed elision removes the move. I split `append` into `freeSlot`, which grows when the object is full, and `countAdded`, which updates the size, key bits and index.

Since the key is now a view, aliasing matters. A key that views an existing entry's own key is found as present before anything grows, so that path never builds a new entry from bytes that may move. Growing moves the entries, and the value may be one of them, so it is still taken out first. `make` must not touch the object, because it runs after room is made. Tests should check that a key viewing `begin()->first` replaces that entry in place, that a new key copied from a buffer the caller later changes keeps its own text, and that `setMade` calls `make` once for both new and present keys.